When a value is set as a single-quoted literal body and that body contains something a script would reject, such as an apostrophe, a line break or a trailing lone backslash, the whole value is kept raw. Any valid escapes in it are then left undecoded, so "\u4e2d's" stays as typed instead of becoming "中's". The value should instead keep only the rejected characters as they are and still decode every other escape.

Today literal_body calls decode_js_literal_body and falls back to the input string whenever that returns nullopt. The strict decoder gives up entirely on the first apostrophe or line terminator, and also when a backslash is the last character. So one stray apostrophe undoes every other escape in the value, and the user gets a half-literal string back. I still want the strict decoder for callers that need to know whether a body is valid. So I'll factor the loop into a shared decode with a lenient switch. In lenient mode, apostrophes and line terminators are copied through, and a final lone backslash is pushed as itself before stopping. A lenient public wrapper can then always dereference the result, provided lenient mode never returns nullopt.

I still need to check that the other failure paths in the escape switch, probably bad \x or \u sequences, don't also return nullopt when lenient. If they do, that dereference is wrong. In the test table, "it's", the CRLF case and "ends\" should stay unchanged, and "\u4e2d's" should decode to 中's.